The SDL platform layer doesn't build or behave properly on Windows. It includes the POSIX header sys/stat.h and uses stat and S_ISDIR to check for a data folder next to the program. On every platform it also steers SDL's video driver to "x11,kmsdrm" when no Wayland session is present. On Windows that hint names drivers that don't exist there and would stop SDL from opening a window. We want the game to build and open its window on Windows, and to keep finding its own data folder there.

Plat_OpenWindow sets SDL_HINT_VIDEODRIVER to "x11,kmsdrm" whenever neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is set in the environment. That exists only to keep SDL's Wayland probe quiet on Linux. On Windows WAYLAND_DISPLAY is never set, so the hint would always apply and name drivers Windows lacks. The probable result is that SDL_Init fails and we report "SDL video". I will guard that block with #ifndef _WIN32 and leave the other hints untouched.

Plat_DataFolder starts with ZUX_DATA_DIR. It switches to the program folder plus ZUX_DATA_REL when that string is non-empty, the snprintf result fits, and stat says the path is a directory. I could add a Windows branch using _stat, but we already have a portable Plat_ListFolder. It probably returns false when the folder can't be opened. Calling it with a callback that ignores every entry works as an "is this a readable folder" test, and the sys/stat.h include can go. One small difference: an unreadable directory now counts as absent. That seems right, since we couldn't load data from it anyway. I still need to check that Plat_ListFolder succeeds on an empty folder, and that IgnoreFile matches its callback type.

The audio file has the same kind of POSIX dependency: dup, dup2 and /dev/null to silence ALSA. On Windows that should become a no-op. A test of the folder choice needs a temporary tree, so the most useful checks are a Windows build and a run that picks up the nearby data folder.